Channel records such as digital inputs, analog inputs and I/O functions decide how they save, print and declare themselves by reading one shared global project state. That state holds the project type code and a "current module" value, which the master and the mixed I/O module overwrite whenever they open a dialog. Because of this, a record's output depends on whichever window last touched the global, and the tests have to patch that global and then restore it. I want each record to know its own project type and its owning module. Then the master binds its channels to itself when it shows, prints, checks names or opens a channel dialog, and no hidden global is left to leak between modules.

Right now clsQMXAnaIn::Mem treats the record as the master's when projectState().MType != 50. Hdr2 returns early unless MType == 10, and it adds the .data1 line only when projectState().qmx == 7. The digital record's Hdr does the same kind of thing. The master tests then set MType to 50 to play "left by the mixed I/O module" and check that the master put it back to 10. The real problem is that one global carries two facts that belong to each record. Any module that forgets to reset it makes another module's records write the wrong header or memory block.

I'll give the records an Owner field (an OwnerKind with at least Master and MixedIO) and a Type field holding a ProjectType. The master document gets a Type, which replaces the qmx code. ProjectTypeFromCode maps the old numeric codes (101, 7, 0) so the existing parameterised cases keep working. I'm choosing per-record state over a scoped guard around the global. A guard would still let an unguarded path read stale values. Per-record state also makes tests plain: Bound<T>(type, owner) replaces StateGuard. As part of the same move, the shared headers go from workspace/ to base/, and ProjectState.h is no longer included by the analog record.

The edge cases are the entry points where the master has to re-bind a record that another owner may hold. These are DupeNameCheck opening frmQMX_IOFx, Print_Channel_Sheet, Show, and the btnDigIn_Click handlers, including the one that commits an open dialog and opens the next. Each test should mark a record as owned by MixedIO, call the entry point, and assert that Owner is Master afterwards. The old MType == 10 checks go away. For the 707-only header behaviour, the test should switch the record's Type and its Owner independently.